The member-weld check always works on the global working copy of the joint. That keeps it tied to hidden global state, which is hard to test and hard to reuse. It should check whichever joint record the caller hands it, as the sibling proof steps are also starting to do.

Check_Joint_Member_Welds takes only the load case and the output file. It reaches for &Joint_Work_Copy itself and reads the results, loads and print.resultMode from there. The load-case driver already has its own working record. Now it is moving to a run object that owns the working joint, and the section check, result table and drawing are being switched to take the joint explicitly. If the weld check stays on the global, it quietly checks a different record from the rest of the run whenever the two are not the same.

So I add a const JointRecord* as the first parameter and guard it with assert rather than a silent return. A null joint is a caller bug, unlike an out-of-range load case, which still answers 0. The header declaration and the single caller in Check_Load_Case, which passes w, must change too. A test should build a JointRecord by hand, without touching the global, and check that the weld proof reads that record's results.